The Options button in the Kana flash view shows the status tip "Edit the options for the Flash View", the same text as the regular Flash view. In the Kana view it should name the Kana Flash View, so users know which options they are about to edit.

Today the CReadingView constructor builds the common toolbar actions itself. The Options action gets a fixed description, "Edit the options for the Flash View". Both CFlashView and CKanaView inherit from this base, so the Kana view shows a tip that names the wrong view. The base cannot tell which subclass it is building. Checking the quiz type would mean calling into the quiz or host during construction, and the existing comment says the quiz must not call the host while it is made. The simplest fix is for each subclass to pass its own description in, next to the quiz factory.

I'll add a const char* optionsTip parameter to the protected constructor, placed before parent, and document it in the header comment. AddAction receives it in place of the literal. CFlashView passes the old text, so its behaviour stays the same, and CKanaView passes "Edit the options for the Kana Flash View". Any other subclass probably needs a look so it gets updated too. A test should check that in the Kana view, ToolbarActions()[1]->statusTip() reads the Kana text.